Today a rip always writes a stream with pictures as Matroska (or as its units, in a build without FFmpeg). There is no way to ask for MP4, which many players and devices take more readily. Users want to choose the movie container for a rip: mkv or mp4, from the command line and from the viewer. A rip should record which format each stream was written in. When a stream ripped earlier in one format is ripped again in the other, the old file should not linger beside the new one. It should go once the new file is whole, and only then.

At present `rip_format(video, media)` chooses "mkv" for any stream with pictures when media output is available. `ripped_file_name` derives the file name from that choice, and the rip, the viewer and the shelf's job all share it. So the container lives in one function, and the cleanest route is to give it a `movies` name that defaults to "mkv". That way callers that do not care keep working. The rip request then carries `movie_format`, and the chooser builds `task.file` with it. The place that builds the `OutputTarget` passes it too, so the name and the contents cannot disagree. Where the shelf starts a rip, the job also has to take the format. That lets the viewer list the right file names and report the format.

The record for each stream should say which format it holds. I derive it from `task.file` with `output_format_of`. It is probably simpler than threading the option through, and it stays true even for a stream whose file kept its older name. When no format matches, the record falls back to "units".

The subtle part is re-ripping. `d.index.recorded(key, task.file)` only matches when the earlier file has the same name. An mkv rip followed by an mp4 rip would therefore leave both files in the folder. I add `finished_elsewhere` on the index. It returns the earlier file only if the earlier record is finished and its file name differs. I announce it with the usual "again" line, so the user knows. I remove the old file only after the new stream succeeds, inside the success branch. A failed or stopped rip must keep the old file, since it is still the only copy. Deletion is guarded. The path comes from the index, which a user could edit or which might be stale. So I only remove it when it lies under the disc's folder and sits directly in it, not in a subfolder. An empty name does nothing, and errors from `fs::remove` are swallowed through an error_code, because failing to tidy up should not fail the rip.

Tests should pin down several things. An mkv rip followed by an mp4 rip leaves only the .mp4 and records "format": "mp4". A failed second rip keeps the .mkv. Ripping again in the same format deletes nothing. An index entry pointing outside the folder, or into a nested path, is never removed.